Exported HTML breaks when a file name is not URL-clean. If the document prefix, a picture, or a page's own file name contains spaces, '#', '%' or accented letters, the export writes those names raw into href, src, background and refresh targets, so browsers fail to load style sheets, images and linked pages. A page name that contains a slash also reaches the export as a path, so its relative links point at the wrong folder. Every reference in a page should resolve to the file actually written, and typed web addresses must still go out exactly as the author entered them.

Today the page writer puts disk names straight into markup. The background picture, the frameset escape script, the next-scene refresh, the rollover preloads and the redirect page's target and BACKGROUND all use naming_.FileNameOf. The style sheet link and the shared script tag are built as ContainedPath(naming_.Prefix()) plus "_style.css" or "_js.js", with no encoding. Once a name holds a space or a non-ASCII byte, what lands in the attribute is not a valid relative URL, even though the file itself is written correctly under that name.

The fix is to keep two forms apart: the name a file has on disk, and the form that name takes inside a URL. FileNaming is getting UrlOf for the second form. Every place where the writer emits a reference moves from FileNameOf to UrlOf, and the two prefix-built paths get wrapped in UrlFileName. I won't change FileNameOf to return encoded text, because other code uses it to open and record the files being written, and those need the raw name. UrlOf passes internetLink objects through unchanged, since FileNameOf already returns either a Tolvane link's target in URL form or the author's address with only its quote-breaking characters handled. Encoding it again would corrupt any '%' escapes already in it.

The second problem is slashes in a page's own file name. Paths that go into the page, such as its style sheet, scripts and links, are relative to the export folder, so a page saved in a subfolder would miss all of them. FileNaming now flattens '/' to '_' in OwnPageName and in the cover's index name. RedirectFileName currently repeats the whole length-byte check with its own kOwnFileNameSize and ContainedPath(FileNameSafe(...)), and that copy would not flatten. I'll have it call FileNaming::OwnPageName and drop the local constant. The redirect check that the redirect never takes the place of its own page compares this name with the page's real name, and that comparison only holds if both come from the same function. RedirectFileName returns a disk name, so it stays unencoded.

While I'm in the file, the pagTolvane comment is built the same way in both WritePage and WriteRedirectPage. I'll move it into a PageOriginMark(doc, pageId) function outside the anonymous namespace, probably so the import side can use the same text. Its exact output has to stay as it is now: id, ';', then the CommentSafe file name of the document. Existing exports are recognised by that string.

Edge cases to check. The redirect page's background uses mode 2, and that must carry through UrlOf unchanged. The meta refresh URL sits inside a content attribute, and the encoding has to leave no quote or ';' that could break it. A prefix of pure ASCII without spaces should produce exactly the same output as before. I still need to confirm that UrlFileName leaves '/' alone, because ResourceFolder adds a picture folder with a slash, and links into that folder have to keep it. The change to how Tolvane-address links are resolved in FileNameOf is a separate matter, and this file does not depend on it.

Tests should pin down the following. A document whose prefix contains a space gets a style sheet href and script src that are percent-encoded, while the file on disk keeps the plain name. A picture with an accented name is encoded in both the body background and the rollover preload. An own page name "a/b" is written as a_b, and its redirect is skipped or named consistently. An internetLink address containing '%20' comes out byte-for-byte as it was. The pagTolvane comments in normal and redirect pages match the previous text.